Sorting a grid column by date does not respect the user's short date format. SafeStrToDate replaces month names with their numbers and then hands the text to the generic date conversion. That conversion can read a date in a different day/month/year order than the one the locale shows, or reject text that uses unusual separators. The result is rows out of order, or a conversion error on a cell that looks perfectly valid. Date sorting should read cell text in the order the configured short date format gives day, month and year, whatever separators appear between them.

Today SafeStrToDate swaps any month name in the text for its one-based number and then calls TryStrToDate. If that fails it throws EConvertError, and otherwise it returns the truncated date. TryStrToDate's own parsing rules decide the field order and which separators it accepts. They probably do not always match what ShortDateFormat shows, for example once a month name has become a number between separators the format never expected. I want the field order to come from FormatSettings().ShortDateFormat directly.

My plan is a small helper in the anonymous namespace. It scans the format for D, M and Y case-insensitively, collapsing repeated letters so that "dd/MM/yyyy" becomes three entries. If the format does not give exactly three, the helper gives up. It then collects runs of digits from the text, ignores every non-digit as a separator, and caps each run at 6 digits. It must find exactly three numbers. A year of two digits or fewer maps below 50 to the 2000s and otherwise to the 1900s. TryEncodeDate does the validation, so 31/02 or a month of 13 fails cleanly rather than wrapping. When the helper fails, I still fall back to TryStrToDate, so formats it does not handle keep working, and the thrown message stays the same.

One edge case is a text with a time part. Its extra digits make the count differ from three, so that text goes to the fallback. A test should sort a date column under a day-first format and check the order. It should also cover a two-digit year on each side of 50, a replaced month name, and an invalid date that still raises EConvertError. The grid fixture must set real cell texts for those sorts to see them, and the node lookup for freshly inserted rows probably needs a look so that the cells can find their content.